The run should stop scanning the tree's Java files in a separate pass. Today a scan phase parses the files the prefilter keeps, round by round, before anything is converted, so kept files are probably read twice. Instead, the run should parse each kept file once, as it converts it, and should learn which further files to keep as it goes. The corpus test that checks that prefilter-skipped files hold no name under the rules must keep passing, with the same meaning, under this new way of working.

Right now the test builds two `TreeScan`s through the constructor, one prefiltered and one that keeps every file. It feeds both the bytes. It then loops on `toParse()` until `keepFilesNamingLeads` returns false. At the end, `takeTypes(paths)` moves the index out and leaves the types of unparsed files to be read by path. That shape suits a scan that finishes before conversion starts. It does not suit a run that owns the scan as a member and converts files round by round. So `TreeScan` gets a `start(files, keepAll)` instead of the constructor. `leaveUnread(paths)` moves to right after the bytes, and it marks every type unread. `addMembers` then clears the unread and read-later entries for the types a file declares, using a new per-file list of its types. When two files declare the same type, that list has to drop the type from the earlier file.

`keepFilesNamingLeads` now returns the files newly kept, so a caller can convert exactly those next. `toParse` goes away. The run tracks its own rounds, and a returned list is easier to hand to workers than a flag plus a second query. `types()` returns a reference instead of moving the index out, because the run keeps using it.

In the test, the first round is every file that `kept(i)` reports after the bytes. After that the loop feeds each returned list until one comes back empty. The every-file index simply parses all files after `leaveUnread`, so nothing should stay unread. The test still has to confirm that each file the prefilter never kept declares no name leading to the vendor in those types.